The low-level file helpers are awkward to use. Callers must compare an errno-style integer against EWOULDBLOCK to learn whether another process holds a file's lock. Reading a file's identity returns a flag and leaves errno for the caller to turn into an error. Identity also lacks the file generation where the file system keeps one. The helpers should give plain answers and report failures themselves, so each caller stops repeating the same checks.

Today the header exposes tryLockExclusive, which returns 0 or errno's value. It also exposes lockExclusive, which returns EWOULDBLOCK when another holds the lock and 0 otherwise, including on SMB volumes (where the run goes unlocked). The one caller, takeLeftover, only ever asks whether the result equals EWOULDBLOCK, so I want a single bool, lockedByAnother, and tryLockExclusive moves into an anonymous namespace. The SMB case keeps answering as if taken, which now means false. identityOf fills an out-parameter and returns false with errno set, and takeLeftover folds that into its own "Cannot read" raise. Returning the FileIdentity and raising the Failure with the path inside lets takeLeftover build FoundFile in one expression and also take the folder's identity. firstDifferenceFrom leaves this header: the service's firstDifference gives way to readOwn returning a ByteReader, so the comparison probably moves to shared code above the platform layer.

Generation is fetched where the kernel offers it. Where it or the birth time is missing, identity should still come back, with hasBirth false and the generation probably zero. Tests should pin down three things. lockedByAnother is true only while another descriptor holds the flock. identityOf on a bad descriptor throws "Cannot read <path>: ...". Two distinct files never compare equal in identity.